Importing a price list CSV into the spreadsheet goes wrong for some files. A file saved as UTF-16 (for example Excel's "Unicode text"), with its byte-order mark, is not read as UTF-16, so every field comes out garbled. A file in another Polish encoding, such as Mac Central European or DOS code page 852, is quietly taken as Windows-1250, and its letters turn into wrong ones with no warning. UTF-16 files should be read correctly. A file whose encoding cannot be trusted should be recognised as such, with the line and the character that gave it away, so the user can be told.

Today `DetectCsvEncoding` knows three cases. A UTF-8 mark gives `Utf8Bom`, valid UTF-8 gives `Utf8`, and anything else is taken as `Cp1250`. `CsvTextFromFile` then strips the mark or runs `Cp1250ToUtf8`. A UTF-16 file fails `ValidUtf8` because of its 0xFF 0xFE or 0xFE 0xFF mark, so it falls into the Windows-1250 branch and every other byte becomes a NUL. A Mac Central European or 852 file is just as rarely valid UTF-8, and since every byte has a Windows-1250 form, it converts "successfully" into wrong letters. The import cannot tell that anything is off.

For UTF-16 I check the two-byte marks right after the UTF-8 one, add `Utf16Le` and `Utf16Be`, and convert the code units to UTF-8 myself. That needs a small `AppendUtf8` and a loop that joins a high surrogate with a following low one. A lone surrogate becomes U+FFFD rather than producing invalid UTF-8. An odd trailing byte is dropped, because half a code unit cannot mean anything. Detection uses the mark only: guessing UTF-16 without a mark from NUL patterns is fragile, and spreadsheets write the mark anyway.

The wrong-code-page case cannot be proven from bytes, only suspected. A Polish Windows-1250 file holds ASCII, the 18 Polish letters, and a modest set of punctuation and signs. So `FirstOddCp1250` walks the bytes and flags three things. The first is one of the five bytes Windows-1250 leaves unassigned, reported as "bajt 0x..". The second is a high byte that is neither a Polish letter nor a usual sign. The third is one of the few usual signs that are really Polish letters in Mac CE or 852, but only when it sits between two letters, since inside a word they cannot be punctuation. That last condition keeps a genuine « or — from tripping the check. Letters come from `kPolishLetters`, which I move into the Cp1250 header so the import and the Mazovia test share one definition. The function returns the line, counting LF, CRLF and lone CR as one break each, and a Polish description of the character. A zero line means nothing odd was found. Detection then gives the new `Other` when something odd turns up. The text is still decoded as Windows-1250, so the caller can show it along with a warning instead of refusing it.

Writing never produces UTF-16 or `Other`. `CsvFileBytes` lists those cases explicitly and falls to UTF-8 with the mark, which is also the new fallback after the switch. The old fallback returned plain UTF-8 without the mark, so that changes too.

I also add a `ParseCsv` overload that takes a fixed separator and a last line, threaded into `ParseWith` as `lastLine`, where zero or less means no limit. The spreadsheet side probably needs it to look for the title row within the first few lines (a `kTitleSearchLines` of 10 appears there) without parsing the whole file twice. The existing `ParseCsv` passes 0, so its behaviour stays the same. The callers that report the encoding and look for the title still need a look.

Tests should cover both UTF-16 byte orders with Polish letters, a surrogate pair, a lone surrogate and an odd final byte. A Windows-1250 file with €, typographic quotes, dashes and § should stay `Cp1250`. Mac CE and 852 samples should become `Other`, with the right line after CRLF and lone-CR breaks, and an unassigned byte should produce the "bajt 0x.." text. Writing with `Utf16Le`, `Utf16Be` or `Other` should yield UTF-8 with the mark. Finally, `ParseCsv` with a last line should return no rows past it.